The workbench's print command opens a real print dialog from inside the editor window, so no automated test can ever drive it. Printing should go through the same scriptable user-dialog layer as the other prompts, so a test can both cancel it and print a real file.

Right now EditorChild::print builds a PagePrinter for the file and then creates its own QPrintDialog, printing the range only when that dialog is accepted. That modal dialog is the one prompt that does not go through UserDialogs. The file, go-to-line and about prompts already use that interface, and the test harness swaps in ScriptedDialogs for it. So I'll add a choosePrinter(QPrinter&) virtual to UserDialogs. QtUserDialogs moves the QPrintDialog there, parented to owner_, and the editor just asks env_.dialogs. This follows the existing pattern instead of inventing a separate printer hook.

In the test double I'll make choosePrinter refuse when no pdf path is set. When a path is set, it turns the printer into PDF output at that path. The test opens a 200-line assembly file and dispatches cmd::print twice, first cancelled and then into the PDF. It checks for the %PDF header and a size over 2000 bytes, so that real text was rendered rather than an empty document.